The workbooks we write handle numbers badly. Today, any number that a spreadsheet would not keep exactly is written as a text of its digits. In the test report, that turns measured values and limits into text, so a spreadsheet can't sum, sort or chart them. The limits export uses the same rule, but it has a different job: a user opens it, saves it in a spreadsheet program and hands it back. Every limit must still read back as the value that was exported. The report should show real numbers, and the limits workbook should survive that save.

Both workbook writers call `keep_as_written` after setting each cell. It forces every string cell to data type "s". That probably keeps a text such as one starting with "=" from being taken as a formula. For a cell the library already holds as a number (data type "n"), `exact_text` decides whether to keep it. Whole numbers pass if they lie within plus or minus 2^53. Other values are printed with 16 significant digits and parsed back; if that reproduces the double, the number stays. Otherwise the cell gets the 'r' repr as text, and infinities get "inf" or "-inf". NaN, None and flag or date cells are left alone. One rule serves two callers with opposite needs, and that is the flaw. The report wants numbers a spreadsheet can compute with. The limits export wants values that come back unchanged after a spreadsheet program re-saves the file.

So I am moving cell writing into a shared workbook module that writes a whole row under an explicit policy: one mode for values that are shown, one for limits that are read back. The report and the limits dialog both already build rows, so a row-level call fits them better than a per-cell hook. A single per-cell helper with a boolean would leave each caller mixing cell creation with policy. With the policy gone from here, `keep_as_written`, `exact_text` and `take_text` go, and so does the `<cmath>` include, since `std::isnan` and `std::isinf` were its only users. The header declaring `keep_as_written` and any other callers still need a look.

The new module must keep the edge cases these helpers covered: numpy integers through the index protocol, integers past 2^53, infinities, NaN, booleans and dates left untouched, and strings kept as text. Tests should check that a report cell holding a value like 0.1+0.2 is numeric. They should check that an exported limit reads back exactly, including a large integer, after a save by another program. They should also check that a header or name starting with "=" stays text.